When a test that uses a bindfs mount is killed partway, for example by a ctest time limit or a crash, bindfs keeps running as a daemon. Its mount stays on the machine, and the test's temporary folder cannot be removed. Later runs then inherit stray mounts and processes. The mount a test sets up should last no longer than the test process itself. A mount that fails should still report why, with bindfs's own output. A mount that never comes up should fail within a bounded time and not hang the test.

Today the constructor runs "bindfs <options> real mountPoint" through the shell. It relies on bindfs returning once the file system is mounted and then carrying on as a daemon. A non-zero exit reads the log into m_whyNot. A zero exit sets m_mounted and then compares the st_dev of the mount point with that of the real folder, to catch a success that mounted nothing. The destructor runs fusermount -u, falling back to a lazy unmount when something still holds the mount. All of this assumes the destructor runs. If the test is killed, the daemon is detached, its pid is unknown, and nothing ever ends it.

The fix is to keep bindfs as our own child. I run "exec bindfs -f ..." so it stays in the foreground, and exec makes the forked pid bindfs itself rather than a shell waiting on it. In the child I set PR_SET_PDEATHSIG to SIGKILL, so bindfs dies with the test however the test ends. One race matters here: the parent may already have died before prctl takes effect. I record getpid() before the fork and have the child exit when getppid() no longer matches. I also call privateMountsWhyNot first and ignore its result. TempDir does the same with the comment that whatever a test mounts is this process's alone and goes with it. So the mount itself probably also stops being visible outside the test once the process is gone. I should check what that helper does when it cannot make mounts private.

With -f, bindfs no longer tells me through its exit code that the mount is ready, so I have to detect readiness myself. I stat the mount point before starting and treat a change in st_dev as "mounted". This replaces the old after-the-fact comparison against the real folder. Reading /proc/mounts would also work, but it means parsing and escaping paths, and the device number answers the question directly. The loop polls every 5 ms. On each pass it first checks waitpid with WNOHANG. If the child has ended, or waitpid says ECHILD, bindfs could not mount, so I read the log into m_whyNot as before and clear m_daemon. If neither a mount nor an exit shows up within two minutes, I kill and reap the child and report that bindfs neither mounted nor ended. A fork failure reports strerror(errno).

The destructor changes as well. When the normal fusermount -u succeeds, a foreground bindfs exits by itself. When only the lazy unmount works, bindfs would keep serving until the last holder lets go, so I send it SIGKILL. In both cases I then reap it with waitpid, retrying on EINTR, whenever m_daemon is positive. Every failure path sets m_daemon to -1, so the destructor never waits on a pid it no longer owns. m_daemon needs a declaration in the header, initialised to -1 so that constructor paths returning before the fork are safe. The renumbered factory probably needs no change, but I should confirm it goes through this constructor.

The other pieces of this work have the same aim: a test killed at any point should leave nothing behind on the machine. TempDir now names folders after the creating pid and sweeps those of ended processes, and the loop-device mounts use autoclear. The bindfs change follows the same principle instead of adding a separate cleanup sweep for stray bindfs processes.

A test should pin down three things. First, after a RefusingMount is made in a forked child and that child is SIGKILLed, no bindfs process survives and the mount point no longer shows another device. Second, a bad option string yields m_whyNot carrying bindfs's log text. Third, destroying a mount while a file inside is held open still returns, and no bindfs is left behind.